Error-log calls in the main form's startup code and the free-space check pass bare numbers such as 76 and 28. Readers cannot tell what those codes mean without looking them up. Replace them with named error codes so the log entries and their meaning are clear at the call site.

In MainForm::Form_Load, a failure from either EnsureUserDatabase or CreateWorkingFolders calls WriteErrorLog with the literal 76, the error text and the location string, then returns. The free-space check does the same with 28. The numbers carry meaning, a path-not-found failure and an out-of-space condition, but nothing in the code says so. I want named values from the ErrorCode enumeration in toolkit/Result.h instead: ErrorCode::PathNotFound for both Form_Load failures and ErrorCode::OutOfSpace for the low-disk warning. I would rather use this shared set than define local constants per file, so every caller speaks the same vocabulary.

Both files need the Result.h include. I still need to check that WriteErrorLog accepts an ErrorCode, or has an overload for it, and that PathNotFound and OutOfSpace keep the values 76 and 28. A test should confirm the logged code numbers are unchanged for these paths, so existing log readers see the same values.